The contributions ledger form and the visits ledger form each keep their own copy of how to open a single record. Each sets a numeric mode in the session (600 + mode or 500 + mode) and opens its record screen itself. Filter strings are also built by hand in several places.

Opening a ledger record from either list should go through one shared path, with named modes instead of bare numbers. Filter text should be built consistently, so that the two ledgers cannot drift apart.

Today TFutankinZentoForm::openRecord sets session().ContributionMode to 600 + mode and opens TFutankinForm. TOmairiZentoForm does the same with VisitMode and 500 + mode. The base LedgerZentoForm calls openRecord with raw 50, 60 and 70. Each subclass includes its record form only for this. The household filters in the base form and in the household screen are also hand-assembled strings.

Rather than keep a virtual override per ledger, I'll pass a LedgerKind into the base constructor and let the base call a shared openLedgerRecord(kind_, mode, this) with Mode::Ledger values. The arithmetic that maps a mode onto ContributionMode or VisitMode then lives in one place. Those offsets still need to produce the same numbers as before, so I'll check that the new helper reproduces 600 + 50/60/70 and 500 + 50/60/70. With the override gone, this form drops its futankinform.h include and takes filtertext.h, so the 会費名 filter becomes FilterText::equals(...).bracketed().

A test should pin down three things. First, adding, editing and deleting from each ledger sets the same session mode values as before. Second, the right record screen opens for each kind. Third, the bracketed equality filter matches the old equalsFilter output closely enough that existing selections still work.